When the desktop session ends (logout or shutdown) or the process gets SIGTERM, the trainer does not end the way Ctrl+Q or the window's close does. The open round is not kept for the next run. A closing dialog or a message box that is still open can hold the program up. The program should end in good order and without asking: it keeps the round and leaves the last list as it was. Separately, saving from the editor must never overwrite the loaded list or any file the program keeps, such as the progress file.

Today the orderly end lives only in closeEvent. Once the closing dialog confirms, closeEvent accepts the event, calls rounds_->keepOpenRound() and closes start_, which ends every event loop, including that of a modal dialog. A session end or SIGTERM never passes through this path, so the round is probably lost. The closing dialog would also be asked at a moment when nobody can answer it.

I move the keep-and-close part into a public MainWindow::endWithoutAsking() and have closeEvent call it after the dialog's OK. Then there is one way to end, not two copies. It needs an ending_ guard, because closing start_ can lead back into the main window's close, and a session end and a signal can both arrive. Without the guard the round could be kept twice, or the close could recurse. SIGTERM comes in through a small EndSignals object that emits endRequested. A POSIX handler cannot touch Qt directly, so it has to be turned into a queued signal. Session end comes through QGuiApplication::commitDataRequest. Neither path goes through the closing dialog.

The same constructor also hands the editor a getter for rounds_->keptFiles(). Then saveOutput refuses the loaded list, the last list and the progress store with its journal, whether they are named directly or reached through a link. It reports the refusal as an error with the notOverKept text. Tests should pin down several things: each kept file, including a symlink, is refused; the store's review count stays the same; and a round left by closing resumes with the same question on display.